The branch register's printed listing needs a test showing that its heading carries both title lines. The first line holds code, name, CNPJ and state registration. The second holds state, city, address, district and postal code. Each branch should print on two matching lines beneath a rule. Nothing checks this today, so the layout can regress unnoticed. The register tests also each repeat the same login, connection and screen-driving setup. That setup should live in one place, so every register test starts and cleans up the same way and new tests are cheap to write.

This test file, like the CFOP, city, e-mail and city-field tests, builds its own fixture on BaseTeste. SetUp attaches the main connection through TFrmBasico::DefineConexaoPrincipal, logs in as ADMIN on company 01, and sets this register's own ContasPorFilial and MascaraCtb. TearDown undoes those two settings, flushes DeferredDelete events and detaches the connection. Each file also declares the same PrintTo for QString. Here, TelaFili carries its own copy of the helpers for driving the screen: Bt, Campo, Foco, FocoNome, Tecla, Enter, Digita, Clica and Preenche. The CFOP file has a near-identical struct. I want one shared register fixture and one generic screen helper templated on the form. TelaFili can then inherit the generic helper and keep only PreencheFilial. The fixture keeps only what is specific to branches.

Moving TearDown into the shared fixture has a cost. The branch test used to reset ContasPorFilial to false and clear MascaraCtb itself. The shared teardown must do that, or the shared SetUp must reset them, otherwise the mask leaks into later suites. The city fixture also cleared the list executor with DefineExecutorLista(nullptr), so the shared teardown probably needs that too. FCadEmailsNfe is specific to this fixture, so I keep deleting it here before handing off. I keep SetUp's ContasPorFilial and MascaraCtb settings and the omitted template branch row. The using-declarations for BaseTeste::Valor and Executa stay as they are.

The new test checks the listing itself. Judging by the city test's recorder, the listing writer's Inicia now takes a QStringList of header lines instead of one column string. That is probably how a register supplies two heading lines. The test inserts branch 00 MATRIZ and registers the printing forms in a FormRegistry, so BtLista finds its print dialog. It routes the CadFili listing to a file and lets a message recorder click BtImprimir when the dialog opens. It then asserts that the recorder collected no messages, so a refusal or error cannot pass silently, and reads the printed bytes back.

I compare exact bytes rather than parsing columns. The printer's job is placing text at columns with CRLF line ends, and a loose check would miss a shifted column. A small lambda builds each line by left-justifying to each column and appending the text. Titles carry their leading blank, as the printer emits them: "Codigo" at 0, " Nome" at 8, " CNPJ" at 40, " Insc.Estadual" at 60. The second line has "Estado" at 0, " Cidade" at 8, " Endereco" at 30, " Bairro" at 60 and " CEP" at 81. A 97-dash rule follows, after two leading blank lines.

The row is the real edge. The branch has no state registration, so the first data line still pads out to column 60 before its line end. An empty field must keep its padding and must not collapse the line. The CNPJ must appear formatted as 11.222.333/0001-81. On the second line the district is empty too, so the postal code 01310-100 must land at column 81 after RUA at 30. State SP and city 00001 come from what InsereFilial writes, and I need to confirm its defaults match. A blank line closes the record.

I check everything with a single contains on the concatenated heading plus record, and print the whole output when it fails, so a mismatch is readable. The form is shown, driven through Clica, closed and deleted within the test, so nothing is left for TearDown beyond the deferred deletes.